The "(2) Areas" tab makes the user draw every strategic area by hand on a blank or loaded map picture. It has no idea what the level itself contains. The tab should show the source level's control points, soldier spawns and vehicle spawns over the map, with a grid when no picture is loaded. Each of these layers should be switchable. The user should be able to propose one area per control point, with likely neighbours pre-ticked. Recorded areas should be editable, movable and deletable before the neighbour walk starts. If there is nothing to propose, the user should be told why.

Today the Areas page is a picture frame with swatches for the current point, a capture panel, the recorded-areas list in "GroupBox2z" and the neighbour walk started by the "Fertig" banner. The list only grows: showEditor appends entries past the current count and never changes or removes one. That was fine while recording was the only way to make an area. It stops working once areas can be renamed or deleted. The project already records sourceMapFolder, but nothing on this page reads the level behind it, so the user places every rectangle blind.

I plan to put a transparent layer widget, MapLayers, over the picture frame. It draws control points, spawns and areas from an areas::LevelContent read out of the source level, plus a grid when there is no picture. It is cleaner to keep this separate from PictureFrame than to teach the frame about level data. The layer can also report area picks and reshapes as signals, and the page maps those onto the editor. The level is read lazily and cached by folder in m_levelRead, so changing the source level triggers a re-read. A "Level" group box sits where the top of the areas list used to be, so GroupBox2z shrinks to 519,349,226,171. The box holds the propose button and four checked-by-default layer switches.

Proposing creates one area per control point through the editor. A second click must add nothing new. Once the walk has begun the button is disabled, and so is editing: selecting a list row then no longer opens the "Selected area" panel. Before the walk, selecting a row shows the panel with name, priority, flags, team and neighbours. It also marks the same index as selected on the layers. Apply goes through the editor's validation, so an empty name gives areas::enterValidName and changes nothing. Delete removes the entry and hides the panel. Because entries can now change and shrink, showEditor has to trim surplus list items and rewrite any whose text differs, not only append.

Coordinates need care. Pixels follow the map scale, so on a 2048 map at 4 units per pixel a 5-pixel drag means 20 world units. The control point at 320/1768 lands at 80,70 on screen, so the vertical axis is flipped. Names with spaces, like "Allied Base", become "Allied_Base", and a duplicate name gets a suffix like "Village_2". I still need to check how the proposal assigns neighbours and sizes its rectangles so the expected script lines hold.

For tests, the Window fixture takes an optional source folder, backed by a five-control-point fixture level. The tests cover the following. Layer content: five points, two of each spawn, a grid until a picture is loaded. Switch toggling. Proposal: five entries, idempotent, the first neighbour ticked and others not, and script lines after stepping through the walk. Editing: rename, priority, team, the list text ending in "Prio. [7]", dragging by pixels, refusal on an empty name, deletion, and the panel staying hidden once the walk has begun. The script should hold the renamed Axis area and no Allied_Base.

Last, with no source level, clicking propose shows exactly one message and leaves the list empty. The layout expectations for GroupBox2z, GroupBoxLevel and ProposeAreas in the initial-state test have to move along with the new geometry.